The fast move generator has to work out, at every entry, whether it can answer for a position, and that costs time. The position's class should be worked out once and reused. A kept class must never go stale after the board changes: not after a move, not on a restore, and not when a write fails partway through.

BoardState now keeps a mutable class_cache. It is filled the first time a fast entry asks, and every writer of a field the class reads must clear it. In this file, apply_move and apply_move960 push a snapshot with state() onto history and then write the placement, side to move, en passant square and castling fields. _restore copies a snapshot back and recomputes piece_key. Each of these has to call forget_class. In the two apply paths I call it right after history.emplace_back. That way the saved snapshot still holds its class for pop() to copy back, and the live board drops it before the first write. It also means an exception partway through cannot leave a stale class on the board. In _restore, the snapshot may carry a class that does not fit it, so I clear it on the copy, next to the piece_key recompute.

A test should play moves and undo them, then restore. It should check that fast_class matches a fresh fast::classify each time. The TAVRINMOSS_CHECK_CLASS build should catch any writer I miss. Whatever fills the cache after a move probably also needs a look.